The property list request serializer cannot be archived or restored. Once a client's configuration is saved and reloaded, this serializer does not come back, or it comes back without its output format and write options. It should round-trip through the keyed archive the way the base HTTP request serializer and the other serializers do. That way a restored client produces the same plist bodies as before.

Right now PropertyListRequestSerializer builds its body with platform::PlistFormat, chosen from `format`, and passes along `writeOptions`. It has no archiving support of its own. The base HTTPRequestSerializer now encodes its headers and query string style, and it decodes through a class registry keyed by archived class name. So this subclass needs to register under "PropertyListRequestSerializer" with a factory that makes a default instance. It also needs to override encodeWithCoder and initWithCoder, and it needs the ArchivedClasses and URLObjectCoding headers. I'll follow the JSON request serializer's pattern: call the base first, then store `format` and `writeOptions` as int64 plist values under "format" and "writeOptions". On decode, read both with URLObjectCoding::integer.

The edge cases are failure paths. If the base init fails, or either key is missing or is not an integer, initWithCoder returns false instead of leaving defaults silently in place. The header probably needs the override declarations, and that still needs a check. Tests should archive a serializer with a non-default format (XML vs binary), non-default write options and custom headers, then decode it and confirm the class, fields and headers survive. A separate test should confirm that an archive missing "format" fails to decode.